The touch-device test double reads the pause, rejection-from-down and "rejection allowed" state straight from the device's own fields. That state is moving out of the device, together with binding, pause/resume and the pen-state handlers. The double's accessors must keep reporting, and setting, the live state, or tests of pause and rejection will check stale values.

Today the subclass answers Paused(), RejectionFromDown() and RejectionFromDownAllowed() from the device's mPaused, mRejectionFromDown and mRejectionFromDownAllowed, and AllowRejectionFromDown() writes mRejectionFromDownAllowed directly. The device now forwards Connect, Disconnect, Pause, Resume, the mode switches and the enable and pen handlers to mConnection. ToSettings and FromSettings already read and write the allowed flag through mConnection. The old fields are therefore either gone or no longer updated. I could keep mirror copies in the double, but they would drift from what the handlers really change. So I forward all four through the device's Connection() accessor. AllowRejectionFromDown needs a non-const overload of that accessor, so CTouchDevice probably has to expose both a const and a non-const one to subclasses. That still needs a check.

The sensor sizes, pitch and SetSensorSizes stay on the device, because the connection reads mDevice.mSensorLogicalSize and the related fields during Connect. Tests should pin these points: Pause() and Resume() flip Paused(). A pen-down or set-rejection notification shows up in RejectionFromDown(). Disallowing rejection is kept through a ToSettings/FromSettings round trip and is reflected by RejectionFromDownAllowed().